The command-line renderer can only play programs stored in the plug-in's banks, chosen by bank, slot or name. A sound designer with a saved program file (.KorvaneProgram) or an FXP program exported from this plug-in cannot render it without first copying it into a bank. The renderer should accept such a file directly, tell the two formats apart by their contents, and report clear errors for a missing or unreadable file.

Today parseArguments reads --bank, --program and --program-name into RenderOptions, and it already rejects --program together with --program-name. chooseProgram then picks a slot through the library's bank selection. I'll add a --program-file option that takes the path relative to the current working directory and stores it in a new programFile field. Because the file brings its own program, combining it with any bank or slot option is a usage error, not something to resolve silently. I'll also reject an empty value with a usage error. The help text has to mention the option.

In chooseProgram I'll reuse the library's loader, which detects either format, rather than parse FXP here. It reports a missing file or a folder as noInput and an unrecognised file as dataError (noInput if unreadable), then applies the record. A test should check that an FXP file and the program file the library makes from it render identical audio that differs from the start-up program. It should also cover a missing file, a text file, and the --bank conflict, each with its status and message.